In the compact ("tiny") layout of the Sendra dialog, the top row and the button row share one grid. The progress bar, port status and cradle status therefore get squeezed or stretched in step with the seven buttons below them. The cradle status label can clip its text ("No Dockwell"), and the status labels sit flush against their sunken frames. Switching between tiny and normal templates can also leave stale column stretches behind.

The tiny layout should size each row on its own terms. The progress bar should take the spare width, the status labels should fully show their text with a little breathing room, and the buttons should share their row evenly.

Right now `applyTemplate` puts everything into the single `m_pGrid`. In tiny mode, row 0 holds the lamp layout in column 0, the progress bar spanning columns 1–4, port status in column 5 and cradle status in column 6. Row 1 holds the seven buttons in columns 0–6, and columns 0–6 all get stretch 1. So the width of column 6 is decided by whatever is widest there, the Exit button or the cradle label, and the equal stretch forces the top-row items into button-sized slots. The progress bar can't grow independently, and the cradle label has no minimum width, so "No Dockwell" can get cut. The normal template sets stretch 1 on columns 0–11 and then redundantly sets column 7 again. Neither branch resets stretches first, so flipping templates probably leaves stale values on the shared grid.

I want to decouple the two rows. For tiny mode I'll build two `QHBoxLayout`s and drop them into the grid at (0,0) and (1,0). The top one gets the lamps, the progress bar with stretch 1, and the two status labels at their natural size. The bottom one gets the seven buttons, each with stretch 1, so they still split their row evenly. I could have tuned column spans in the existing grid instead, but any span arrangement still ties top-row widths to button columns. Separate boxes remove that coupling entirely. The normal template keeps its 12-column grid as is, minus the duplicate column-7 stretch.

Before either branch runs, I'll zero the stretch on all 12 columns. The normal branch then sets them back to 1, and tiny mode only uses column 0 holding whole rows, so nothing stale survives a template switch. Also worth checking: the old per-cell widgets and layouts need to be cleared out of `m_pGrid` when re-applying. The code before `lamps` probably already handles that, but the new `top` and `buttons` layouts must be disposed of the same way, or they'll accumulate on repeated switches.

In `buildControls` I'll give both status labels a 2px margin so the text doesn't touch the sunken frame. I'll also give `m_pCradleStatus` a minimum width equal to the font's horizontal advance of "No Dockwell" plus 12, which covers frame and margins. If the label ever shows longer text, this minimum won't help, so it's worth checking what strings the cradle label actually displays. The port status label is clickable and flashes. Its width is still content-driven, which is probably fine.

A test should pin down a few things. In tiny mode, the cradle label's width is at least the advance of "No Dockwell". The progress bar takes all the leftover top-row width. The seven buttons have equal widths. After switching tiny→normal→tiny, column stretches and widget positions match a fresh apply, and no orphan layouts remain in the grid.